When a parameterized relay endpoint test fails, gtest prints the parameter as a raw byte dump of the case struct. That tells us nothing about which case broke. Failure output should name the case, here and in the other parameterized suites, so failures can be read at a glance.

The relay endpoint suites take their parameters from plain structs: LifeCase, TakeCase and ResetCase. Each has a Name field first, then strings, bools and ints. gtest does not know how to print these types. So when an assertion fails, or when it lists the parameter of a failing instance, it falls back to dumping the object's bytes in hex. That is noise. It also hides the one field we picked to tell the cases apart.

The fix I want is a PrintTo overload for each case type, placed next to the struct in the same namespace, so gtest's lookup finds it. The overload writes only testCase.Name. I considered an operator<< instead, but it would reach beyond the test printer and invite use elsewhere. PrintTo is the hook gtest documents for exactly this. Printing every field is tempting, but Name is what a reader searches for.

The same byte-dump problem probably affects every parameterized suite. So the other case structs get matching overloads too: TargetCase, ListCase, RefusedCase, YieldCase, OutgoingCase, SendCase and BoundCase. There are no behavioural assertions to add. The check is simply that a forced failure now prints the case name.